Error messages about a bad settings file can mislead or garble the terminal. A key or string value holding control characters is echoed raw, so it can move the cursor or fake an extra line in the output or a log. Numbers are rounded, so a value of 1.0000001 is reported as 1, which looks allowed. A file with no "format" key at all is reported as "format": null. Messages should show names and values exactly as the file gave them, escaped where needed, and should say plainly when "format" is missing.

Today `ReadSettingsFile` builds its errors from raw input. The duplicate-key message and the unknown-key message drop the key text straight into the string. `Shown` wraps string values in quotes without escaping them. For numbers, `Shown` calls `QString::number(double)`, which uses 'g' with six significant digits. So 1.0000001 prints as "1", and the message then seems to reject an allowed value. The "format" check compares `object[u"format"]` with `kSettingsFormat`. When the key is absent, that lookup is undefined, and `Shown` falls through to "null". The user is told they wrote null when they wrote nothing.

The package reader already has `PrintableName`, which writes control and format characters as \xNN. I am moving it into a shared config header so this reader and the kept log can use it too, rather than writing a second escaper. I will apply it in `Shown` for strings and to the duplicate and unknown key names. The list of known keys comes from our own readers, so it needs no escaping.

For numbers I want the text to look like what the file wrote. Integral values with magnitude under 1e15 print through qint64, so 5 stays "5" and not "5e+00" or anything odd. Everything else prints with 'g' at `QLocale::FloatingPointShortest`, the shortest text that round-trips. That keeps 1.0000001 exact and keeps the exponent on 1e300. The 1e15 bound keeps the qint64 cast well inside range. Larger integers go through the shortest 'g' form. Negative zero passes the floor test and prints as 0. JSON cannot carry NaN or infinity, so those need no handling.

The missing-format case gets its own check with `contains` before the comparison, and its message shows how a settings file should start. Tests should pin down four things: a key with an ESC or newline appears escaped in the unknown-key and duplicate messages; a string value with a control character is escaped in `Shown` output; 1.0000001 and 1e300 appear unrounded while whole numbers show no decimals; and a file without "format" gets the new "is missing" message rather than "null".